A scenario file that sets only a few values, such as the card result, currently loses everything it leaves out: it ends up with no functions and an empty card "b". Omitted parts should fall back to the built-in defaults, so small override files behave like the built-in scenario.

Right now ParseScenario fills `s.card.b` with an empty string when "b" is missing from "card". When there is no "functions" member at all, `s.functions` stays empty. So a file meant to tweak only `card.result` quietly drops every built-in function. I'll give `ScenarioCard::b` a default of "1234567890" in the struct and read the fallback as `ScenarioCard{}.b`, so the default lives in one place. For missing "functions", I'll parse `BuiltInScenarioJson()` and take its functions instead of keeping a second hand-written copy that could drift.

This fallback only works if the built-in JSON itself contains "functions". Otherwise the call would recurse forever, so that needs a check. An explicit but empty "functions" object is different from an omitted one and should still give no functions. The header comment on ParseScenario should mention the fallback. Tests should cover three things: a file without "functions" yields the built-in function keys, a card without "b" yields "1234567890", and `"functions": {}` stays empty.